The memory budget for long strings drifts when a charged string is freed away from its interpreter's own teardown. The bytes are then credited to whatever meter is current, or to none. Each charge should return to the meter it was taken from, whenever the string is freed.

Today a Variant records its charged bytes in a plain `charged` field. `Uncharge` subtracts them from `CurrentMeter()` at the moment of release. That is why the `Interpreter` destructor and `Reset` install a `MeterScope` over their own `meter_`, and why the destructor clears `globals_` inside that scope. Any charged string freed elsewhere, for example during another interpreter's work or after this one is gone, credits the wrong meter or none.

I will move the charge into a small token object kept in the string Variant's `obj`. It wraps a `MemoryCharge`, which probably remembers its own meter. The charge then goes back when the last copy drops, so `MeterScope` and the explicit `globals_` reset can go. `ChargeString` skips a token held by this value alone. A copy still sharing a token gets a fresh one. Tests should check that the meter returns to zero after copies, moves and late frees, and that interpreter teardown and `Reset` still return every charge.